In the regression fit, the design row (the base regressors followed by the cosine and sine of each harmonic) is built twice. It is built once while the normal equations are accumulated and again while the residual sum of squares is computed. If one copy is edited and the other is not, the residuals no longer match the fitted model, and nothing would report it. The row should be defined in one place, and the fit's results should stay exactly as they are.

Inside Fit, the first loop over i copies base[i] into row. It then appends cos and sin of 2π·h·time[i]/period for h from 1 to harmonics, and accumulates ata, atx and aty. After the system is solved and fit.dof is set, a second loop over i rebuilds row with identical code, so it can compute px and py against fit.cx and add to fit.rss. The duplication is what makes this fragile. It is easy to change the phase formula or the column order in only one loop.

I will define a local lambda, fillRow, that captures by reference and writes into the shared row buffer, and call it from both loops. A lambda fits better than a free helper because it needs base, time, period, harmonics and row, and all of these are already in scope. Reusing row keeps both loops free of allocation. The arithmetic and the order of operations do not change, so the results should be bit-for-bit identical. Each loop must finish reading row before the next call overwrites it, and both already do. No caller changes. For tests, the existing fit checks on simulated logs (drift, periodic peak-to-peak, calibration) should pass without any change in tolerances, and that is enough to confirm the refactor keeps behaviour the same.